The delay-line size is worked out twice, once when the filter is built and again in reset(), and the two copies can drift apart. I want one source for that size. The documentation for process_block should also state the precision guarantee the SIMD kernels actually give.

Today the constructor picks a buffer size in one of two ways. When split() holds (up_ == 1) it uses line_stride_ times down_. Otherwise it uses history_ + block_ plus a slack of 2 * simd::max_lanes. reset() then repeats the same expression inline to zero the buffer with std::fill_n. If someone later changes the slack or the stride in one place only, reset() either leaves stale samples in the buffer or writes past the allocation. I'll add a private const helper, line_floats(), that both places call. I prefer this to caching the size in a new member because the size follows directly from state the object already holds. One catch: line_stride_ is set only in the split case. The helper reads it only under split(), so the order inside the constructor still works.

For process_block, the comment should say that each output is the tap-order sum over its phase. The kernels also add +0.0 products from the phase's padding, and those change no bit only while the inputs are finite. An inf or NaN times zero gives NaN, so the guarantee ends there. Tests should check two things. After reset(), the whole line is zero, and a reset filter's output matches a freshly built one. For finite input, each kernel target's output matches the scalar tap-order sum bit for bit.